When a USB transfer fails through libusb, the error text we produce only says "libusb error" followed by a bare negative number. Transfers that end in an error now carry their libusb code through to the caller, so these messages will show up more often. A user or maintainer reading the log then has to look the number up in libusb.h to learn whether the endpoint stalled, the device vanished or the transfer timed out. The message should name the libusb error alongside the number. It should still give the number when the code is one libusb does not name.

Today `DescribeCause` handles the libusb case by appending "libusb error " and then `std::to_string` of the detail, cast to `std::int32_t`. The number is correct but opaque. The driver work alongside this makes a failed transfer store libusb's own error code in the transfer record. Codes such as -9 for a stall or -4 for a gone device will reach this text more often, and the number alone is not enough to diagnose them.

I will give libusb errors the same treatment as D2XX statuses, which already map to names through `kD2xxStatusNames`. That table is indexed by status because D2XX statuses start at 0 and run without gaps. libusb codes are negative and jump from -12 to -99, so an indexed array does not fit. A small table of code and name pairs does: -1 through -12 plus -99, copied from libusb_error. I write them out instead of including libusb.h, so this code keeps no dependency on libusb's header. I build the text in the form "-9 (LIBUSB_ERROR_PIPE)", keeping the number first so existing readers still find it. A code with no entry gives the bare number, as it does today. I build the string by appending, not by chaining '+', because of the GCC 12 false -Wrestrict noted above `D2xxStatusText`.

A test should pin down three things: a named code such as -9 reads "libusb error -9 (LIBUSB_ERROR_PIPE)", -99 maps to LIBUSB_ERROR_OTHER, and an unnamed code such as -50 keeps only the number. Any existing test that expects the old bare-number text probably needs updating.